The IUPAC CO2 residual Helmholtz energy is built as a long sum of separate nodes, one per term, each with its own weight (W1, W2, A01 to A06, A21, mlogV and others). That makes the tree large and slow to build and evaluate. CO2 should instead compute the whole residual polynomial in one place. Values, derivatives and the constant slot used at zero density must stay exactly as they are now.

Today the root `Sum` of the CO2 residual interaction has 51 terms. Each term is a small node such as `W2` or `A21`, and `A->scalars` holds the weight of each one. The weights are a_ij/(i+1) for W^(i+1) Y^j, plus 1.0 for `mlogV`. The trailing constant sits at `scalars[51]`. Every term carries its own bookkeeping through value and derivative passes, and that cost is probably most of the tree. The same pattern is being folded for CH4 and Jacobsen N2. I want CO2 to follow the same path: a single child named "terms" with weight 1.0, and the constant moved to `scalars[1]`. The coefficients move out of the sum's weights into a table, `IUPAC::kWeights.of[i][j]`, indexed by W power minus one and Y power. The fused node reads them from there. Keeping the many nodes and only trimming their overhead would leave the structure that causes the cost.

Some things must survive the change. Combinations with no term in the equation must be stored as zero, for example of[1][6]. The zero-density constant that the fugacity pass writes must now go to `scalars[1]`. The CH4 test already reads slot 1 in both the fugacity pass and the normal pass. The test below this one, about the ideal term's constants, needs a look for the same reason. The test should pin several things: the single term and its name and weight, and that the constant slot is 0 after construction. It should also check that the table entries reproduce the old weights, exactly where they were compared exactly before and to 1e-12 where they were compared within a tolerance.